The host-stats parsers each split text in their own way. The meminfo and btime readers hand a callback to a line-splitting helper, and the cpuinfo reader keeps a private line cursor of its own. The btime reader also hand-rolls its own splitting at spaces. This makes the parsers harder to read and to keep consistent. A callback cannot stop early or skip cleanly, so the btime reader has to carry extra state to ignore later lines. I want one shared way to walk lines and space-separated pieces. Every parser's output must stay exactly as it is today.

Today `apply_meminfo` and `parse_btime` call `for_each_newline_piece` with a lambda. Inside the lambda, `return` means "skip this line", and nothing means "stop". `parse_btime` works around that. It keeps an optional `result` and checks it at the top of every later line. It then splits the matching line at single spaces by hand, drops empty pieces, and runs `accumulate_digits` on the second piece, or yields 0 if there is none. Separately, the cpuinfo code defines `LineCursor`, which has `peek` and `advance`. `read_block` needs that because it must leave the cursor on the line that ended a block.

I'll use a single `SplitCursor` for all of these: a delimiter defaulting to newline, `next`, `next_nonempty`, `peek` and `advance`. It's probably best placed in the shared text header, next to the UTF-8 helpers that other code is moving to. Once the loops are plain `while` loops, `return` becomes `continue` in meminfo. In btime the loop can return on the first match and give `std::nullopt` after it, so the `result` bookkeeping goes away. Its piece splitting becomes two `next_nonempty` calls: the first skips the "btime" token, and the second gives the value or falls back to 0. I'm keeping the digit-by-digit read and its lack of checks unchanged; this is a refactor, not a parsing change. Keeping the callback helper and only deleting `LineCursor` would still leave two splitting styles, so I'm not doing that.

The cursor has to reproduce `LineCursor` exactly. A trailing "\n" must produce one final empty line. Empty text must produce a single empty piece. `peek` must not consume anything. Tests should pin down the following. For btime: runs of spaces before the value, a btime line with no value (gives 0), only the first btime line counting, and no btime line at all (gives nullopt). For meminfo: lines without a colon, non-numeric values and unknown keys are all skipped. The cpuinfo block parsing must give the same results as before.